Loading a large text file is slow. Every line is turned into its record one after another on a single thread, while the reads from the disk wait for that work, and the other cores stay idle. I want record building for the bulk of the file to run on several cores while the next part of the file is still being read. The loaded records and their raw bytes must come out exactly as they do now. That includes files cut short by an end mark, a last line without a line feed, very long lines, and a read that fails partway.

Today WczytajDane calls OdczytajWiersz in a loop. Each call creates a RecordBuilder bound to the LoadedFile, and LineScanner::readLine feeds it the line's pieces. The builder appends the kept field bytes to file.rawBytes and pushes one TRecOfFile with its rawOffset into file.records. The whole process is serial. Each line's record depends only on that line, apart from its rawOffset, which is a running position in rawBytes. So the work can be split as long as the offsets are fixed up when the pieces are joined.

First I decouple RecordBuilder from LoadedFile. It only needs a records vector and a raw byte vector, so I give it a small pair of references. I move the "build one record, and undo the partial bytes on a failed read" logic into a free readRecord. OdczytajWiersz then stays a thin wrapper around it. A block built elsewhere uses the same code path with its own vectors, and its offsets are relative to the block's start.

For splitting, the scanner gains readWholeLines, which copies the next run of complete lines into a caller's buffer, and a constructor that scans bytes already in memory. ReadRecords reads one block on the calling thread and hands it to RunBeside to be built. It keeps the futures in a deque, oldest first. When more than Slices::cores() blocks are in flight, it waits for the oldest and appends it, shifting each rawOffset by the current rawBytes size. Finished blocks go to a spare list so their buffers and reserved vectors get reused. I prefer this to reading the whole file first or building per line. Memory stays bounded by a few blocks, and handing over a whole block costs far less than a task per line. Appending in deque order keeps the output identical to serial reading.

The edge cases decide correctness. A 0x1A at a line start ends the file. A block can see that mark while later blocks are already read and even built. Each block therefore records endsFile from its in-memory scanner, and once an appended block has it, later blocks are still waited on but never appended. When readWholeLines returns 0, the next line does not fit a block, or no bytes are left, or a read failed. In that case I drain every pending block first so order holds, then fall back to OdczytajWiersz on the real scanner. That function reads the long line in pieces, or it reports the end or the failure, and only after that do I try blocks again. The return value is input.error(), except when an end mark ended the file. A read beyond the mark should not turn a good load into a failure.

The caller must change as well. WczytajDane calls ReadRecords instead of the loop, and it reports the returned error code rather than asking input.error() again. The header needs a declaration. The scanner also needs the block size exposed, plus an end-mark flag, and both probably need a check against the existing readLine logic so that they agree byte for byte.

A test should build records through ReadRecords and through repeated OdczytajWiersz on the same text, and demand equal records and rawBytes. It should cover many block sizes, down to tiny ones, and source reads of odd chunk sizes. The inputs should include mixed CR/LF endings, empty lines, a last line without a line feed, an end mark inside a line versus at a line start, a line longer than the block, and a source that fails midway.